A run can write several outputs (the main OUTPUT, plus a JSON summary and a chart when asked for). Today each one replaces its target on its own. If a later one fails, the earlier ones are already replaced, so the user is left with a mix of new and old files. Any of the run's outputs failing, or the run being stopped by a signal partway, should leave every target exactly as it was.

Several smaller problems also need fixing:
- Temporary files should not be left behind by signals other than interrupt, hangup and terminate.
- An output that is really standard output, such as /dev/stdout or a file appended to with `>>`, should be written as standard output and not replaced.
- A run started with standard streams closed must not mix them up with its own files.
- A failure to create an output should say whether the folder or the name was at fault.

Today the platform layer replaces one file at a time. open_replacement makes a temporary file beside the target, and commit_replacement closes it and renames it over the target through rename_over, keeping the earlier file's permissions. If that fails, the temporary is removed. A rename cannot be undone, because the old content is gone once the new file lands. So a caller committing OUTPUT, then the JSON summary, then the chart has no way back when the second or third fails. Signal cleanup is also narrow: only interrupt, hangup and terminate, and only when not ignored at start, remove the temporary.

For all-or-nothing, checking everything before renaming is not enough, since a rename can still fail midway. Instead I split the commit into per-platform steps: put_in_place, take_back and drop_backup.
- put_in_place moves the earlier target aside under a name of its own, recorded as backup, and puts the new file in its place.
- If a later output fails, the ones already placed are taken back. A restored backup goes back where it was. A target that had no earlier file is simply removed again.
- Only when every output is placed are the backups dropped.

Taking back can itself fail. Then I keep restore_error and leave the earlier file under backup, so the caller can tell the user where the old content now sits rather than losing it silently. The shared commit_replacements loop returns which index failed and the system's reason. It goes in the common replacement_file.cpp, and each platform supplies the steps.

Signals are the other way a multi-file commit ends half done. Around the put-in-place sequence I hold back every signal that would end the process and that was not ignored at start. Afterwards I check whether one arrived. If it did, I take everything back as after a failure, then release the signals so the held one ends the process there. Where no such signals exist, holding is a no-op.

For the file being written, Linux lets me create it unnamed in the target's folder, so it vanishes whatever ends the process, a kill included. Elsewhere it stays a named .tervalin-XXXXXX temporary, removed on any catchable signal that ends a process by default. ReplacementFile gains a Kind (direct, unnamed, named) so each step knows which case it has.

Some edge cases need their own handling:
- **Standard output as target.** If an output names standard output, replacing it is wrong. That covers /dev/stdout, /dev/fd/1 and /proc/self/fd/1, or the very file, pipe or device stdout is open on. So names_standard_output routes it to standard output. is_standard_output_file catches the regular file stdout is appended to.
- **Closed standard streams.** A run started with stdout closed could have its first opened file land on that descriptor. So closed streams get opened on the null device in the direction that makes any use fail, and after that only the names count. On Windows the C library keeps descriptors 0 to 2 reserved, so that call is empty there.
- **Links.** destination_of follows links to where the output really goes, including a dangling link to a file not yet created. It returns empty on a loop.
- **Error messages.** failed_folder records whether the folder or the name refused a new file. On Windows the folder is shown as "." for the current one.

Callers change with this. The command-line run probably collects all its outputs, now through a single outputs() helper, and commits them together instead of one by one. rename_over and remove_temporary go away.

Tests should pin down the following:
- Two outputs committed together both hold their new content, and no .tervalin files remain.
- With a test hook making the second put fail, result.failed is 1 and the error is EBUSY. The first target is back to its earlier content, or absent if it did not exist before; the second is untouched; and nothing of ours is left in the folder.
- A creation failure reports the folder or the name correctly.